Signing in to Microsoft 365 for outgoing mail needs an OAuth client ID. A build that ships without its own ID makes each organisation register Lorvane in Microsoft Entra and supply that ID. Today the only way to do that is to write MailOAuthClientId into the settings by hand, because the "Outgoing mail..." dialog neither shows nor saves it. Users should be able to type the organisation's client ID in that dialog when OAuth sign-in is selected. It should then be used for sign-in and saved with the other mail settings.

Right now the mail server dialog copies m_server into TypedSettings with a comment saying the client ID is not edited there. MailServerValues also leaves oauthClientId out, and its header says the client ID is only ever written by hand. So the test that signs in to Microsoft has to preset m_server.oauthClientId before opening the dialog. A real user has no such path. StartDeviceSignIn refuses to start without an ID, and its error tells them to store MailOAuthClientId by hand.

I'll add a "Client ID:" label and edit to the dialog template below the sign-in row. That means moving the test/OK/Cancel buttons down and making the dialog taller. OnInitDialog fills the edit from m_server.oauthClientId. TypedSettings reads it back trimmed. MailServerValues starts writing kMailOAuthClientIdValue, and the header comment gets corrected. I'd rather show the field only when it matters than show it always. OnSelectAuth shows it when OAuth is checked and kBuiltInMicrosoftClientId is empty, so a build with its own ID never bothers the user. The error text should point at the new field and still mention the value name. Whether the typed ID actually reaches sign-in depends on the sign-in handler working from TypedSettings; that probably already holds, but it still needs a look.

The Microsoft-then-Gmail test should stop presetting the ID. Instead it types "client-123" into the field before clicking Sign in. After switching to Gmail with password auth, it checks the field is hidden. After OK, it checks m_server.oauthClientId still holds "client-123", so an ID typed once survives a later provider change.